The single-document template still talks only about "logs". It hard-codes the "Untitled" title and reports File Open through its own result enum, which CDocument no longer matches: opening now returns a shared file result. File Open should report the same outcomes through that shared result, and the template's wording should speak of documents generally. That way the framework is no longer tied to the log program.

At present OpenDocumentFile returns SingleDocTemplate::OpenResult with five values: Opened, AlreadyOpen, Cancelled, CannotOpen and LoadFailed. It asks CDocument::OnOpenDocument for a bool plus a beganLoading out-parameter and reads the two together. CDocument now returns a FileResult from OnOpenDocument, where NotOpened means the document is untouched and Failed means reading began. So I am dropping the private enum. The header includes files/FileResult.h instead of forward-declaring FileStamp, and the function returns FileResult. The mapping becomes Done, AlreadyOpen, Cancelled, NotOpened and Failed. I could keep OpenResult and translate into it, but that only adds a second vocabulary for the same outcomes.

In the source, a RealPath error becomes NotOpened and carries the message and errno. It still shows the message box, now named ShowMessageBox. On Failed, MakeNewDocument still replaces the old document. Any result that is not Ok returns before SetPathName. MakeNewDocument takes CDocument::UntitledTitle(). Include paths move from log/ to files/. Every caller that switched on OpenResult needs a look. Tests should check that opening the same file reached through a link gives AlreadyOpen, that a missing path gives NotOpened with its errno, and that a read failure gives Failed and leaves an untitled document.